The spot checks in the LayerDepthText test repeat one another and the sweep over real soundings that follows them. I want a shorter list that keeps one example of each distinct case, so the test stays readable and each expectation earns its place.

The test ShownToTheThousandthOfTheGrid starts with hand-picked expectations. 5.7400007f gives "5.74" and 8.036001f gives "8.036", which shows single-precision noise dropped at two and at three decimals. 3.1160004f gives "3.116", which is the same three-decimal noise case again. 0.164f gives "0.164", 10.0f gives "10", 99.99996f rounds up to "100", and 0.0f gives "0". After these, a loop walks every layer of every real sounding, including soundings that start below the surface. It checks that the text is within half a thousandth of the depth and uses at most three decimals.

I am leaving LayerDepthText alone and only trimming the spot list. 3.1160004f adds nothing beyond 8.036001f. A clean three-decimal value like 0.164 and a zero depth are probably met by the sweep, since soundings that start at the surface have a layer at 0. I should confirm that before I rely on it. The cases to keep are noise at two decimals, noise at three decimals, a whole number without a decimal point, and rounding that carries into the next integer. The sweep stays as the broad guarantee.